Clearing the areas beyond the extreme paths at the top and bottom of the chart circle flood-fills from four seeds, with each fill set up from scratch. The canvas should be able to fill from several seeds in one call, with pixels identical to filling from each seed separately.

Today clearBeyondExtremePaths builds four QPointF seeds, two pixels either side of the centre just inside the bottom and top of the circle. It truncates each with truncPx and calls floodFill(x, y, border) once per seed. Each of those calls bumps generation_, allocates a fresh w×h visited mask and reruns the setup. I am adding an overload of Canvas::floodFill that takes a std::span<const QPoint>. The single-seed version will forward to it. I build the seeds as a std::array<QPoint, 4>, truncated up front because a span of QPoint cannot take QPointF values, so the file needs <array>. Looping over the old call would keep the repeated setup, which is what I want to avoid.

Inside the overload, a seed outside the image is skipped rather than ending the whole call. Seeds can share one visited mask only when the fill is not the border colour. A seed that is already reached then lies in a region that is already filled, and filling it again changes nothing. When the fill equals the border, the mask is reset before each seed, so the result still matches separate calls. The clear-brush early return stays. The test should compare one multi-seed call against one call per seed. It should use white, red and black fills, with seeds that overlap in the same region and one seed off the image.